The game's own --help says only that --data defaults to "the installed one". It does not say where the program looks for the data root, or which folder it actually found. The CLI's help already explains this. The game's help, whether asked for or printed after bad usage, should carry the same paragraph, so users can tell why data is missing.

Today main prints kSugo to std::cout and returns 0 when --help is given. When Feldolgoz fails, it prints kSugo to std::cerr and returns 1. kSugo describes --data only as "the installed one" and never lists the search places. The CLI has its own AdatGyokerLeiras, which prints "In use:" or "None found; looked in:" plus the places. Its fixed explanatory text sits inline in FoSugo, so the game cannot reuse any of it. I'll move the whole paragraph into a shared AdatGyokerSugo(program) that returns a string, declared next to AdatGyokerKeres and FutoProgram. Both programs then print identical wording, and the CLI's local helper can go.

In main I'll merge the two branches. Both streams get kSugo followed by AdatGyokerSugo(FutoProgram()), and the return stays 0 for help and 1 for bad usage. kSugo gains a trailing blank line so the paragraph stands apart, and the --data line now points below. FutoProgram may come back empty. AdatGyokerKeres and AdatGyokerHelyek probably still cope with that, but it needs a look. A test should check that --help lists either the folder in use or every place looked in, and that bad usage gives the same text on stderr with status 1.